The birth-time windows, the Moon states reachable within a birth-time uncertainty, and the resulting score range are always computed with the standard Moon. A user who has chosen the precise Moon for a match gets a chart and nakshatra from that Moon, but the windows and score range beside it still come from the standard one. Near a boundary the two disagree by seconds, and can even disagree on the nakshatra and pada. Every one of these calculations should follow whichever Moon the user picked. Existing callers that pick nothing should keep the standard Moon.

Today `WindowStateAt`, `FindBirthTimeWindows`, `MoonStatesWithin` and `CalculateScoreRange` all go through `SiderealMoonAt(instant)`. That function has no notion of a Moon model and uses the standard Moon longitude. The chart side is gaining a model: `SiderealMoonAt` and `CalculateSiderealChart` now take a `MoonModel`, and `SiderealMoonAt` reads the tropical longitude through `TropicalMoonLongitude(T, model)`. Callers that ask for a precise-Moon chart would therefore get windows and ranges that contradict it. For example, a Moon sitting in the last pada of Punarvasu by one model can sit in the first pada of Pushya by the other. The nakshatra window would then open in the wrong place.

The simplest fix is to thread a `MoonModel` parameter through every function in this file that reads the Moon. The header gives each one a default of `MoonModel::Standard`, so existing call sites and tests compile and behave as before. I considered a global or per-process model setting, but that would hide the choice and make two charts with different models in one process impossible. The explicit parameter matches how `CalculateMoonSign` and the chart now take it. The lambdas `state_at` and `state_of` capture `model` by reference, and `WindowStateAt` passes it to each Moon-based branch. The Lagna branch stays on `SiderealLagnaAt`, which has no Moon model. `ScoreRangeOf` works on precomputed states and needs no model; only `CalculateScoreRange` forwards it to both persons.

On edge cases, the birth-time nakshatra, pada and rashi in `FindBirthTimeWindows` must come from the same model as the edge search. Otherwise a window could be reported for a state the Moon is not in at offset zero, so the `moon` local uses `model` too. The edge search itself uses the same state function, so it stays consistent automatically.

Other work still needs checking. Whatever builds the person chart reading, probably `ReadPersonChart`, has to pass the chosen model into `FindBirthTimeWindows` as well as into the chart. The match code that calls `CalculateScoreRange` with an uncertainty also needs the model passed through. Any place that still omits it will silently fall back to standard, so I should look for those callers.

Tests should pin down a few things. For random births, the precise-model windows should open and close exactly where `WindowStateAt` with the precise model changes, checked one second outside each edge. The window's nakshatra should equal the one `CalculateMoonSign` gives with the precise model. A concrete boundary case, such as Delhi on 12 March 1976 at 08:00, should give Punarvasu pada 4 under the standard model and Pushya pada 1 under the precise one. In that case the nakshatra window should open where the previous nakshatra ends for each model.